The formatter `recordTimeText` turns a `RecordTime` into "day hh:mm", but its name describes where the value comes from rather than what it prints. The table code and tests read awkwardly because of that. It should be renamed after the "day hh:mm" output, with every caller and the tests following.

Right now `recordTimeText` takes an optional `RecordTime`. It returns "-" when the value is empty. Otherwise it joins the day number, a space and `clockText(minuteOfDay)`, which gives strings like "2 07:06". The header comment already calls it "day hh:mm". The table rows in `addVolumeRows` use the same "day hh:mm" unit label for "peak flow at" and "  starting at". The output is fine; only the name is off. It sits next to `roundedText` and `shortText`, which are named by the form of text they produce, so I'm renaming it to `dayTimeText`. I'm keeping the signature and body exactly as they are and not changing what it takes or returns.

The declaration, the definition, both call sites in `addVolumeRows` and the unit test all have to move together. Any other callers in the project probably need the same edit, and the build will catch any I miss. The test keeps its three cases under the new name: the zero-padded "2 07:06", the upper edge "365 23:59" for minute 1439, and "-" for nullopt. The test suite is renamed to match.